The overland benchmarks time the explicit scheme only on a plain wet grid, with no street inlets or pumps taking water. Sinks now bound the sub-steps of their blocks, so those blocks step finer than the rest of the grid. Nothing measures what that costs. I want a benchmark of the explicit routing with grates and pumps spread over the grid, on one and on four threads. It should report the passes of the finest sub-step and the cell updates per cell for each call, so that a regression in the sink-limited stepping shows up in the numbers.

The benchmark helper time_calls builds a wet grid for the given overland scheme. It sizes the crew from the benchmark argument, captures the starting depths, and times repeated calls of the kernel, restoring the depths before each call. It has no hook for configuring the grid before timing. Anything a new case wants, such as grate inlets, pumps and the cell exchanges they need, has to be in place before the depths are captured and before the domain is taken. Adding them inside the timed call would distort the timing and leave the domain stale.

I add an optional `prepare` callable to time_calls. It defaults to a no-op lambda and runs on the grid right after wet_grid and before the crew is resized. I template it with a default type of a plain function pointer, so the empty lambda converts and existing callers compile unchanged. The alternative is a separate helper that copies the timing loop, and that would drift from the existing benchmarks, so the hook is the better choice.

The new BM_OverlandExplicitSinks places 64 inlet cells on an 8 by 8 lattice, indexing grid.mask at offsets 60 plus 125 times the row or column. Each cell gets nine grates with side and dia of 0.6 and a threshold of 1e-8. Every even k also gets a time-series pump at 0.05. It then sets grates_active and calls prepare_cell_exchanges so the exchange entries exist. I assume the wet grid is at least about 935 cells on a side and that those mask entries are real cells, not zeros. That needs a check against the fixture, because a masked-out index would quietly build a broken inlet. Pumps and grates of one cell sit next to each other, which keep_sink_turnover relies on when it walks the entries grouped by cell.

The timed call resets every grate's `taken` to zero and then routes explicitly over 10 s, failing on any status other than ok. Without the reset, `taken` would accumulate across iterations, since restore only puts the depths back. The grate state is probably also the reason grate_left matters. I still need to check whether the exchange's per-step state resets itself at each call or also needs restoring. Otherwise later iterations might see the grates as exhausted and stop limiting the step, which would make the timing optimistic.

For counters, I divide explicit_kernel.substeps and cell_updates by the iteration count, clamped to at least one. The cell updates are further divided by grid.ncells, so they show how much finer the sink blocks step relative to the whole grid. Unlike BM_OverlandExplicit, I do not treat a nonzero reduced_dt as an error. The finer stepping here is deliberate, and the counters are the thing to watch. Registration mirrors the existing benchmark, with thread arguments of 1 and 4, real time and milliseconds. A useful sanity check is that updates_per_cell lands above the plain explicit case's value and below the passes count, which would confirm that only the sink blocks refined.